Map tests include their own support header and count message boxes through its helpers. Other test suites read boxes through a different helper that returns their texts. There should be one shared way to read message boxes across all test suites, so that every assertion reads the same way and there is less duplicated test support.

The random level test pulls in map_test_support.h and checks for zero boxes with boxCount(t). Its sibling map tests also use boxText(t, i) to read a single text. The equipment, skills and combat suites instead call errorBoxes(t), which returns a vector of strings. These are two helper families doing the same job. I will make all of them include test_game.h and use boxTexts(t). A count becomes boxTexts(t).size(), and an indexed read becomes boxTexts(t).at(i), so a missing box fails loudly instead of reading past the end. Whole-vector comparisons stay whole-vector. The map support header probably also pulled in the item table, which this file and some siblings still need for things like item ids, so I include items/item_table.h directly.

The assertion here stays the same, still zero boxes, so nothing new needs pinning. I still need to check that nothing else in the project includes the old header before it can go.